The simulator's code lives in a lower-case `modsim` namespace. Most likely this is out of line with the naming convention used for namespaces elsewhere in the project. It should be renamed to `Modsim` everywhere: headers, sources and tests. Every reference needs to be consistent so the build and the tests keep working.

At present every header and source opens with `namespace modsim` and closes with a matching comment. The tests pull the names in with `using namespace modsim`, or with `modsim::testing` where they need the helpers. Some places qualify names directly, such as `modsim::LineLog` in the log test and `modsim::kCharacterSeconds` in the paced-exchange test. I rename the namespace to `Modsim` as a plain rename. The include paths stay as `modsim/...`, so only the namespace identifier changes and not the directory layout. I could add a namespace alias so that the old spelling still resolves. That would keep two names alive, though, and the point of the change is a single spelling.

This is more than search-and-replace on `using` lines. Any qualified reference missed anywhere fails to compile. That includes the `kCharacterSeconds` uses in the program test, which compute the ten-character line time and the spacing between received bytes. It also includes the `testing` sub-namespace. No behaviour changes, so the existing timing and log tests should pass unchanged. A clean build of all tests is the real check.